When a user maximises an MDI child window from its own title bar (by double-clicking it) and then restores it with the restore button, the window does not stay restored. On its next resize it pops back to maximised. Restore should leave the window at its normal place, just as it does for every other way of maximising.

In the window-state-change handler, I compare the minimised and maximised bits of the new state with the old state. When they differ, I forward SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE to TbDisplaySysCommand. The layer then maximises the window by its own means, but Qt's window state keeps its WindowMaximized flag. Later the user restores the window through the layer's bar button. The next resize then finds Qt still in maximised mode, and Qt maximises the window again.

My fix is to compute the command first. If the state includes Qt::WindowMaximized, I clear that flag with setWindowState and then send the command. The reset fires another state-change event, so I wrap it in m_bApplying. I assume that guard stops the event from being forwarded again, which I should confirm. Only the maximised flag is cleared, so a minimise still goes through untouched. The test should maximise the window by double-clicking its title bar, then check that it fills the area and shows exactly one restore button. After clicking that button, it should check that the window is back at its original place and that no bar buttons remain.